Some thrown error messages are indented inconsistently. Their wrapped continuation lines, where `.arg(...)` follows an `AppError` construction, do not line up the way the project's formatting style expects. The source should match the formatter's output so that running it produces no unrelated noise in later edits, and behaviour must stay exactly the same.

In `save` and `load`, three `platform::AppError` throws wrap their `QStringLiteral(...)` message onto a second line holding `.arg(QDir::toNativeSeparators(path), f.errorString())`. That continuation is indented less far than the message start, so it doesn't line up the way the formatter lays it out. Nothing is wrong at runtime. The messages, their `%1`/`%2` arguments and the `fail` lambda inside `save` all stay the same. The only work is re-indenting the continuation so it follows the formatter's column.

I'm re-indenting by hand to match the formatter rather than restructuring the calls, for example with a helper that builds the message. Restructuring would change more than the layout asks for. Other files probably carry the same pattern, such as the print journal's `open` and the report load/save paths, and they should get the same treatment so the whole tree formats cleanly in one pass. No test is needed beyond checking that the build still compiles and that the formatter leaves these lines untouched.